The embedded SQLite database cannot yet work with T-SQL temporary tables. A statement that names a "#"-prefixed table fails with "Invalid object name". Scripts that create a #temp table, fill it, query it, update it and drop it should run against the embedded database, as they already do against the server.

The NameResolver looks up every table name in a fixed order: first the CTEs visible in the statement, then FindTable against the schema. A name like "#work" is never in the schema, so Table() throws "Invalid object name". SourceTarget also checks through FindTable that an UPDATE or DELETE target is a real stored table and not a common table, so a temp table would be rejected there too. Temporary tables belong to the connection, not the schema. The resolver therefore needs a reference to the connection's catalog. I give the constructor an optional const TempTables pointer that defaults to null. Translate passes it in from TranslatorOptions, which is how the connection already hands down settings like custom functions and plan spans.

I add a StoredTable helper. It sends names starting with '#' to the temp catalog, returns null when no catalog is set, and sends all other names to FindTable. Both Table() and SourceTarget then go through it. This keeps the "not a derived or common table" identity check working for temp tables. Tests should cover several cases. Resolving a #table must work, and a missing one must give the same error. Updating a temp table must succeed. A translator with no catalog must still reject "#" names.